When the sensitive detector finds an ident, the reported identification carries only the designed refinement score. The detector's own fit, the tone it measured, and where in the file the ident was heard are lost. Reports and JSON output should include them, alongside the refinement score, for sensitive detections.

Today the Identification struct has one score, documented as the refinement score of the accepted candidate. IdentificationWatcher fills it from RefinementScore and has nothing more to say. The sensitive detector, however, knows its fit in noise deviations, a tone measured between lines, and the first, last and strongest times it heard the ident. I keep score as "the score of the detector that made the identification" so that existing consumers still get one headline number. I add refinementScore so the designed score stays available in every case. The tone and the three heard times become std::optional<double>, because only the sensitive detector produces them and the designed path must emit null rather than a misleading zero.

The doc exposes these values through m_detectionReport, which is valid only during IdentifyDetection's UpdateAllViews. The watcher therefore copies them while the report is valid and shifts the heard times by segmentStartSeconds, since the report counts from the rows searched. FormatIdentificationJson gains refinement_score, tone_hz and the heard_* keys, with null for absent values. Tests should pin down both JSON shapes. On the designed path, score equals refinement_score and the new keys are null. On the sensitive path, the heard times include the segment start offset.